Printing treats every exception thrown while a page is drawn as a printer failure. A plain program fault, or a test double's complaint, is caught, the job is ended as the failure tail says, and the caller only gets false. Real bugs are hidden this way, and other exceptions can leave the job open. Only a drawing failure (DrawError) should take the failure path. Anything else should still end the job and then reach the caller. "Keep what was drawn" should only apply while a document is actually open. Forms also need one shared way to set up a page and print a sheet that tells the teacher whenever the sheet fails.

Today RunPrint runs the draw step and then EndDoc inside one try block, and catches any std::exception. Whatever it catches goes to runTail, and RunPrint returns false. runTail switches on the tail. EndQuietly calls KillDoc. ShowPrinterNotSet calls KillDoc and shows PrinterNotSetMessage. KeepWhatWasDrawn runs the closing step and EndDoc, swallows any std::exception, and kills the document. So a logic error, or an assertion from a test fake, looks exactly like a printer problem. An exception that is not a std::exception skips the handler altogether and leaves the document open.

I want two kinds of failure. A DrawError means the printout could not be made, and it runs the tail as before. Everything else is caught with catch (...), the job is killed so nothing stays half-open, and the exception is rethrown. I'm putting this logic into a file-local runPrint that returns an outcome with three values: ran through, kept what was drawn, or abandoned. RunPrint keeps returning a bool, true only when the print ran through. That matches today, where the keep tail also returns false. The alternative is to give RunPrint's bool a new meaning, but that would change every caller, so I keep the enum internal.

runTail gets the same split. The keep path is taken only when the tail asks for it and printer.DocumentOpen() is true. There is nothing to keep if the document never opened. Whether KillDoc is harmless on an unopened document still needs a look in Printer. Inside the keep path, a DrawError from the closing step or EndDoc kills the job and counts as abandoned. Any other exception kills the job and is rethrown. The other tails all kill the document, and only ShowPrinterNotSet shows the message.

Forms also need a common way to print a sheet. PrintPageSetup applies A4 paper, the orientation, the solid draw style, the scale mode and an optional line width. PrintSheet takes draw and closing steps that receive the printer. Its rule is that every failed sheet tells the teacher, and only a kept page spares the message. So it passes KeepWhatWasDrawn through, maps every other tail to EndQuietly, and shows PrinterNotSetMessage itself when the outcome is abandoned. Folding ShowPrinterNotSet into EndQuietly means the message never appears twice. PrintSheet returns true unless the sheet was abandoned. A kept page therefore counts as a success there, unlike RunPrint.

The existing failure-tail test throws std::runtime_error from the draw step. It must now throw rt::DrawError, or it would escape as a program fault. Tests should pin down these cases:
- a DrawError under each tail ends the job as before, and RunPrint returns false;
- a std::runtime_error from the draw step reaches the caller and the document is killed;
- a keep tail with no open document is abandoned;
- a DrawError from the closing step is abandoned, and any other exception from it is rethrown after KillDoc;
- PrintSheet shows the message exactly once for every abandoned sheet and never for a kept page.